When a Get meets a slot the device will not send, every such slot gets the same message: "the device refused to send slot N (status X)". That message cannot tell an empty slot from a real log the device refuses to hand over. Users need to know which case they hit. The report should say that an empty slot is empty. For a refused log it should name the log and say the device's list still shows it. The run should still go on past both.

Today each refused slot keeps its own reply, but all that reply turns into is the device's status number. The test feeds slots 5, 1, 0 and 2 to a simulated device. It has three trips and a fault that makes GetLog on slot 1 answer status 4. Both refusals come out as "refused … (status N)". Slot 5 is simply past the end, yet its line reads just like slot 1's. The test comment already says the device picks the status it sends, so the number cannot be trusted to tell the two cases apart. The device's own log list can. So I ask for the list after the refusals and classify each refused slot by it. An unlisted slot reads "slot N is empty". A listed one names the log and says "although its list shows that log", keeping the status. I ask only after the refusals rather than before the run, so the verdict reflects the device's state at that moment.

GetEachFile probably needs the listed rows passed in, and callers probably need a look so they pass them. In the test I take the expected name from ListLogs(sim.Port())[1].name rather than hard-coding it. The test should pin down both new texts, that slots 0 and 2 are still Saved, and that four results still come back with the report succeeding. What happens if the list itself cannot be fetched still needs a look.